Legacy-font conversion gives different output depending on where the input is split into chunks. When a ksha or sri fold (a consonant, a pulli sign, then the next consonant), possibly with a vowel sign waiting between, falls across a chunk boundary, it is not folded. Every split must give the same text as one pass.

At the end of run_fast I translate the fast loop's state back into LetterBuilder's terms. Today I only restore s.build.consonant when the open state is a pulli (open >= PULLI_OTHER), taking o[-2]. But a syllable can also be left open as CONSONANT, E_SIGN or EE_SIGN. In those cases the builder keeps whatever stale consonant it held before the run. If the next chunk brings the pulli sign through the full step, that step folds against the wrong consonant, so ksha or sri breaks at that split. The guard is also weak: o != w only promises one written code, yet I read o[-2].

So I set the consonant for every open syllable state, always from the code before the vowel, and only when at least two codes were written in this run (o - w >= 2). Otherwise the builder's own value stays. The pulli case still maps to PULLI_WRITTEN. The test should run the any-split check for both readers on a Bamini sample and a second, byte-coded sample that hold ksha with an ee sign, sri, and ksha with an aa sign. It should also check the one-pass Unicode text.